The switch's click tests have three separate cases for clicks that change nothing: a press released over another slot, a click on the already selected slot, and a press outside the slots. Each repeats the same setup, and they check different things. Only one confirms the position stays put, and only one looks at the pressed slot. I want one test that runs all three cases and checks the same things for each: position unchanged, and a single begin/end gesture reported.

Today each no-change click has its own test built on a fresh `FrontSwitch`. `ReleasingOverAnotherSlotSelectsNothing` presses 0 and releases 2, then checks that `getPosition()` is still 1 and that the callback saw exactly "begin", "end". `ClickingTheSelectedSlotReportsNoChange` checks only the callback kinds. `APressOutsideTheSlotsStillBeginsAndEndsAGesture` checks that `getPressedSlot()` is -1 and then the kinds. So the same claim, that a click which selects nothing still brackets a gesture, is pinned down unevenly. The outside press and the same-slot click never confirm the position.

I'll fold the three into one test that loops over (pressed, released) pairs: {0, 2}, {1, 1} and {-1, -1}. Each pass builds its own fixture so nothing leaks between cases. After the press it checks that the pressed slot is -1 exactly when the press was at -1, which covers the outside case and also shows that real presses register. After the release it checks that the position is still 1 and that the kinds are "begin", "end". Because all three share the assertions, a failure needs to say which pair it came from, so the kinds check streams the pressed and released values. The expected vector must be wrapped in parentheses, or its comma splits the macro arguments.

The first pair is written as an explicit `std::pair` so the initializer list deduces `std::pair<int, int>`, and the braced pairs after it convert to that type. Neighbouring test files are probably being consolidated the same way, but that needs its own look.